RoomService guards its state (group server address, hello interval, injected faults, rooms, room-of-user map, last room info) with a plain standard mutex. The compiler therefore cannot check that these fields are only touched under the lock. Other parts of the project already use the project's annotated mutex wrapper. RoomService should use it too, so that Clang's thread-safety analysis covers this fake server the same way. Behaviour must not change. Only the locking should become checkable.

Every public entry point of RoomService takes a scoped std::lock_guard on lock_ before touching shared state. That covers SetGroupServer, SetHelloInterval, InjectFault, ClearFault, MemberCount, RoomOf, LastRoomInfo and Serve. The const accessors lock too, so lock_ is probably declared mutable in the header. The locking is correct today, but it is invisible to the analyzer, because std::mutex carries no capability annotations. The same conversion is happening in RequestTally, FakeLiveServer, TcpFakeServer, the HTTP worker and Engine. Leaving RoomService on std::mutex would make it the odd one out.

The straightforward step is to swap each std::lock_guard<std::mutex> for vornic::MutexLock over the same lock_. Scope and placement stay unchanged, so critical sections are identical. In SetGroupServer the inet_pton parse still happens before the lock is taken, and that is fine because it touches no members. I'm not restructuring Serve or adding helpers. A one-for-one swap keeps the change reviewable.

The header needs matching work. lock_ becomes a vornic::Mutex, still mutable for the const methods. The guarded members (groupIp_, groupPort_, helloIntervalMs_, faults_, rooms_, roomOfUser_, roomInfo_, hasRoomInfo_) should get VORNIC_GUARDED_BY(lock_), as TcpFakeServer::State and the HTTP worker now do. The include for the thread-safety header replaces <mutex> where it is no longer needed. I still need to check whether any private helper called from Serve reads these fields. If one does, it needs a requires-lock annotation or the analysis will flag it. Any access outside a lock, for example in Install or a constructor, would also surface and should be wrapped, as TcpFakeServer::Start now does for stop. No behavioural test changes. The existing RoomService tests should pass unchanged, and a Clang build with -Wthread-safety should stay clean.